Every frame, the text picture cache looks up each text it paints, and every lookup builds a new key string, which costs a heap allocation even when the picture is already cached. When many words are drawn or moving, this per-frame allocation churn adds up. Cache hits should not allocate.

Right now TextPictureCache::Get builds a fresh local std::string key on every call. It reserves 48 plus the GBK text size, appends the pixel ratio, the font id, flags, colour and the width and height that matter, and then the text. It looks that key up in pictures_, and on a miss it moves the key into emplace. The reserve alone allocates on every call, hits included, and hits are the common case during painting. I plan to keep a std::string key_ member on the cache and clear it at the start of each call. Clearing keeps the capacity, so once the buffer has grown it stops allocating.

On a miss the key can no longer be moved, because that would empty the buffer the next call needs. So I copy it into emplace, and only misses pay that allocation, which is fine. The header needs the new member. Get becomes non-reentrant and not usable from several threads at once. Render runs after the key is built, so it probably does not reach back into Get, but that still needs a check. A test should show that lookups with the same arguments return the same cached picture and that different arguments still give distinct entries.